The golden tests that replay recorded provider answers do not yet cover the Frankfurter and currency-api exchange-rate clients. Regressions in how those two parse answers, fall back between hosts or report errors would go unnoticed. Both should run through the same harness as the other providers. Two gaps in the output hide real behaviour. A row whose own publication date differs from its table's date looks the same as any other row. A failure message that carries line breaks or odd characters can corrupt the one-line-per-fact golden file.

The harness keeps a table of providers. Each row names the provider, gives a way to choose a recorded answer slot from the incoming fake request, and gives a function that builds the client against local endpoints and starts a query. For every finished table it writes each currency row as code, numeric code, nominal, value and name, then the table's date. Failures are written raw after "failed: ". Log lines already go through golden::escaped. The delegate class does not yet record the frankfurter and currencyApi callbacks, so what remains is those callbacks, the provider rows, the endpoint setup and the output format.

Frankfurter fits the existing pattern: slotByFile plus codesQuery, the same as Yahoo and PayPal. It also reads a provider list from the endpoints, so endpointsAt needs FrankfurterProviders set, probably "ECB,BOC", to match the unit test's query. Currency-api is different because it fetches daily files from a CDN and falls back to a second host when that fails. Choosing the slot by file name alone would not say which host answered. I make the slot "cdn" when the request path contains '@' and "pages" otherwise, which I take to be how the two URL shapes differ; that still needs a check against the client's URL building. Its query ignores the code list and just calls queryCurrencies(). The harness has to hold the client alive, so it returns the client as a std::shared_ptr<void>, the same as the other factories probably do.

Currency-api and Frankfurter can probably give rows an actualDate other than the table date. I append " (date)" in ISO form only when actualDate is valid, its calendar date differs from the table's currencyDate, and it is more than 3600 seconds from the current time. That last check is there because a row stamped when it is built would otherwise put the run's own date into the golden file, and the file would change from day to day. Rows without a valid actualDate or on the table's day print exactly as before, so the existing goldens stay the same.

Failure text now goes through golden::escaped, the same as log lines. The sibling harness needs the same change so both write failures the same way. The new cases should pin down a successful Frankfurter table, a currency-api answer served by the CDN and one served by the fallback host, a row carrying its own date, and a service error message kept on one escaped line.